The test that compares the word-at-a-time scans with a plain byte-by-byte reading checks only the CRLF and LF counts from `count_types`. It never checks the UTF-8 sequence count or the bad-UTF-8 count. Its random inputs also lack the byte patterns where a loose reading and a strict one differ: overlong leads, surrogate encodings and out-of-range leads. The way the UTF-8 counts are computed is about to change for speed. The test should pin both counts against an independent reading of the rules, on inputs that include these malformed cases, so any change in the results is caught.

Today `count_types_upto` takes the loose length of a sequence from `loose_len`. When that is nonzero it bumps `c.utf8` and then calls `utf8_valid_len`, a second reading of the same bytes, to decide whether to bump `c.bad_utf8`. I want to read the strict length first and fall back to `loose_len` only when it is zero. That relies on every well-formed sequence also being a loose sequence of the same length. If that assumption fails, sequences get split or skipped differently, and the counts drift. The test in `FastScansAgreeWithAPlainReading` ignores `c.utf8` and `c.bad_utf8` entirely, so nothing would notice.

I extend the reference loop with its own plain loose reading. A lead in 0xC0–0xDF takes one continuation byte, 0xE0–0xEF takes two and 0xF0–0xF7 takes three. The sequence counts only if all of them are present before the end of the string and each matches 10xxxxxx. Such a sequence is counted and skipped whole. It is bad when `utf8_valid_len` at that spot does not return exactly `k + 1`. Any other byte at or above 0x80 is a stray and counts as bad without counting as a sequence. The reference steps over a CR LF pair together, which changes nothing for these counts. It mirrors how the line counts are read.

The inputs need bytes that can expose a mismatch, so the alphabet gains 0xC0 (overlong lead), 0xED with 0xA0 (which can form a surrogate), and 0xF5 (a loose lead that is never valid). 0xFF stays as a pure stray. The modulus moves from the hard-coded 10 to `sizeof alphabet` so it cannot fall out of step again. Odd rounds still draw from the first four ASCII-ish bytes only. I assert both new counts with the round number, next to the line counts. The checks should pass both before and after reordering the validation in `count_types_upto`. The CR-rule comparison further down in the loop needs no change.